When a batch run processes several protocols whose output files would end up with the same names, each later protocol silently overwrites the report and pictures of an earlier one. This happens when two protocols share a FileTag, or when two different tags become the same name once made safe (for example "a/b" and "a_b"). The earlier results are lost without any sign. Within one run, no protocol should replace another's files. Later ones should get numbered names. The user should be warned on stderr which protocol they clashed with. The summary should show which report file each protocol got.

Right now ProcessProtocol loads and analyses a protocol, then calls WriteOutputs with the whole outcome. WriteOutputs builds the report, tempo-picture and search-picture paths from outcome.FileTag through OutputPath and writes them. If a write fails, it removes the files it created. Nothing remembers which names earlier protocols of the same run already used. Two protocols with equal tags, or tags that OutputPath maps to the same safe file name, therefore land on the same paths, and the second replaces the first. The summary only says "ok" for both, so the loss goes unnoticed.

The fix needs state that lasts for the whole run. RunBatch owns the loop, so it creates one TRunNames and passes it by reference into ProcessProtocol. TRunNames lives in its own header, which the batch header includes. ProcessProtocol asks it for the next free stem for the FileTag. If the stem differs from the tag, it records the owner of the tag in outcome.SameNamesAs. It writes under that stem and only then calls names.Take(stem, protocol). Taking the name after a successful write matters. A protocol that fails to load or to write must not reserve a name, or the numbering would have gaps. A later protocol would also be reported as clashing with something that left no files. TRunNames probably has to compare names by their made-safe form and not by the raw tag, so that "a/b" and "a_b" count as one name. That needs a look when I write it.

I am not going to suffix files only when they already exist on disk. Files from an earlier run in the same directory should still be replaced, as they always were. Only clashes inside this run are the problem, so the tracking belongs in memory for the run. WriteOutputs changes to take a plain stem string instead of the outcome, and it returns the report path. That way ProcessProtocol can store it in outcome.ReportFile, which stays empty when nothing was written.

The summary gets a "report file" column before the status, holding Utf8 of ReportFile or an empty cell. The header changes to match. RunBatch prints a warning line for an outcome that succeeded but has SameNamesAs set. The line names the protocol, the earlier protocol it clashed with, and the report file name it was written under. It clears the progress line first, as the failure path does. The message text is Russian UTF-8, kept in constants at the top.

There are some edge cases. A failed protocol between clashing ones takes no name. Tag variants that differ only in unsafe characters collide. Both the report and the pictures must carry the same numbered stem. The header comment for ProcessProtocol should say it writes under a name `names` has not given out yet, and TProtocolOutcome gains the two new fields.

The test should run four protocols. Three share a name, one through the identical tag "a/b" and one through "a_b", and a broken one sits between them. A pre-existing "a_b KL.txt" from an earlier run goes in the output directory. The checks are these. The first protocol replaces the old file. The others write "a_b (2)" and "a_b (3)" reports plus both GIFs, using a chart writer that writes small files. Exactly nine files exist. Stderr lines for 3.klp and 4.klp mention 1.klp. The CSV has the new header and the report path before ",ok".